Converting Python values to JSON does more work per value than it needs to. Each converted leaf (None, bool, int, string) and each new array or object is built as a temporary and then assigned into its slot. That builds one value and destroys two, and every destruction goes through the JSON library's out-of-line destroy routine. Large inputs, such as long filters that become deep trees, pay this cost at every node. The conversion should build each value directly where it belongs, with results that stay exactly the same, including how ints are typed and what happens when a dict key repeats.

Today ToJson::convert_into sends each kind of value through a templated set that does `out = std::forward<T>(value)`. The Py<Json> overload moves the unwrapped result in the same way. array_of_capacity and dict first assign a freshly built `Json(value_t::array)` or `Json(value_t::object)` into `out`. In nlohmann's json, assigning from another value is a copy-and-swap: a temporary is built, swapped in, and then both the temporary and the old value are destroyed. Each destruction calls the out-of-line destroy. For a leaf that is pure overhead, and a converted tree has one or more of these per node.

My plan is to construct in place. The slot `out` is normally the null that was just made for this value (an appended array element or a newly inserted object member). A null owns nothing, so I can call std::construct_at over it without destroying it first. The one exception is a dict whose keys collide after str(): two different keys can give the same string, so the member already holds the earlier value. The variadic set therefore checks `out.is_null()` and, if it is not null, assigns nullptr first to free the old contents, then constructs. I keep the is_null check rather than always resetting, because the common case should skip the destroy. I also prefer this to adding a separate overload for each kind of value. Constructing from `value_t::array` or `value_t::object` goes through the same path, so array_of_capacity and dict stop paying for the temporary too.

Ints need care. int_to_json currently checks PyUnstable_Long_IsCompact itself and calls whole_number, which returns a Json by value, and the Py<Json> wrapper then moves it into place. I am moving the compact fast path into a new static set_int on ToJson. It reads PyUnstable_Long_CompactValue as a Py_ssize_t and constructs a std::uint64_t when the value is at least zero and a std::int64_t otherwise. That matches whole_number's rule that a non-negative whole number is unsigned, the same way a parsed one is, so a compact int and a non-compact one with the same value still get the same JSON type. int_to_json keeps the slow path only: PyLong_AsLongLongAndOverflow and the rest. I will update its comment and whole_number's comment to point at set_int, so the two places that apply the signedness rule stay in step. The bool check still comes before the int check, because bool is an int subclass.

The Py<Json> overload of set now forwards `std::move(*value)` to the variadic set. That is a move-construct into the null slot, where before it was a move-assign with a swap and an extra destroy. The error path still returns raised() before touching `out`. construct_at needs `<memory>`.

Separately, in the dialect translate method, the command Json is released explicitly after translation and before the error check. The comment there says a long filter is a large tree that is better freed from the leaves up than by the destructor. That belongs to the same push to keep deep trees cheap, but it lives in another file.

Tests should pin down the following. Ints at zero, at small negative values, at the edges of the compact range, and beyond it keep their signed or unsigned JSON types. A dict with two keys whose str() is equal still ends up with the later value, and nothing leaks or is double-freed, which is worth running under a sanitizer. Nested lists and dicts convert unchanged. An error raised partway through a container still propagates cleanly.